The shortest-path tree computation is too slow. Every assignment iteration computes trees for all origins, and the heap grows with stale entries because a node is pushed again each time it is relaxed. Tree building should be faster and use memory more tightly, while the resulting trees stay exactly the same.

Today `TreeScratch` holds a binary min-heap of (distance, node) pairs. This looks like the lazy-deletion scheme: a shorter route pushes a new pair, and stale pairs are presumably skipped when popped. That makes the heap bigger than the node count, quadruples each entry's size, and costs extra pops. I am replacing it with a 4-ary heap of `std::int32_t` node indices keyed on the scratch `distance` array, plus a `place` array that gives each node's heap position or -1, so a shorter route decreases the key in place. A 4-ary heap is shallower and friendlier to the cache than a binary one. `place` keeps every node in the heap at most once, so the heap stays no larger than n.

The documented contract must hold. Nodes leave in order of (distance, node index), so the heap comparison has to break ties on node index. Predecessors change only on a strictly shorter route. A zone node other than the origin is reached but not passed through unless throughZones is set. `place` needs resizing and resetting to -1 along with `distance`, so only new scratch allocates. A test should compare trees, predecessors and distances against the old method on networks with many tied costs and zone nodes.